Each exercise screen currently depends on the whole Program object, and each one carries its own form title, size and menu code inside its layout. Adding or changing an exercise therefore means touching both the screen and the program. I want exercise screens to depend only on the general screen-registry services they actually use. The per-exercise catalogue data (title, code) should live in one shared place, so that exercises can be listed and built without the screens knowing the concrete program.

Today AdditionScreen takes a Program& and passes it to ExerciseScreen. It calls program().generator() to draw a problem. Its ExerciseLayout holds the form title "Addizioni in colonna", the 6615×5895 size, the background colour and the code "1". The other four exercise screens repeat the same pattern. Program owns the factories, the loaded screens and the generator, which makes every screen include the concrete program header. My plan is to pull the screen bookkeeping and the generator into a Registry base that Program derives from. Screens then take a Registry& and call registry().generator(). The layout keeps only the background colour.

The title, size and code move to a shared exercise table. Each screen file exposes a free factory, makeAdditionScreen(Registry&), that returns a unique_ptr<Screen>. The table can refer to these factories instead of Program hard-wiring each class. I prefer this to keeping Program-specific factories because tests can build a bare registry. The ExerciseScreen base and the ExerciseLayout struct have to change to match, and the table must keep the same titles, dimensions and codes "1" through "5". A test should check that each factory produces a screen with the right ScreenId. It should also check that title, size and background come out as before.